No test shows what happens when a stop signal arrives after the run has counted the trailing Ctrl-Z marks at the list's end but before it cuts them. The marks must stay, nothing may be written, and the run must end by that signal without output.

The fault shim can already act right after the Nth pread that reaches the list's end. It can append as another program, or replace the end. It cannot stop the process at that moment, so the window between counting the Ctrl-Z marks and cutting them has no coverage. I'm adding a FIGURES_FAULT_STOP_AFTER_READ=N:SIGNAL fault that calls raise_any with the given signal once list_preads reaches N. It folds into the same `look` check as the other two faults, so it counts only reads that go to the end of the list. I'm adding a new fault rather than killing from outside because outside timing can't land reliably in that small gap.

The test writes "old\n" plus three Ctrl-Z bytes and stops on the third look with SIGTERM. The expected order is that the first two looks come before the end is held, and the third counts the marks; that order probably still needs checking against the program. The test should pin down that the run dies by SIGTERM, prints nothing, and leaves the list byte-for-byte unchanged. Like its neighbours, it skips under sanitizers because the shim isn't used there.